When a program's active tap goes away while the Dock is still waiting for its verdict on a mouse press, and the program then installs a new tap, the click must carry on from the new tap. It should arrive there exactly once, as a press followed by its release. Listeners placed before the old tap must not hear it twice. Pointer moves made while the press waits must reach later taps after the press and its release, not in between. Today a move can overtake the held release, which gives taps a wrong event order.

Today HeldBarEvents holds each button event in m_held until the taps it waits on have answered. pass appends the event and starts passHeld only when the list holds just that one event. passMove sends a move straight to deliver at the HID location when nothing is held. Otherwise it appends the move to m_held behind whatever waits. That is correct only if events reach us in the order they were made. The pointer is watched on a connection of its own, so a move made after the release can arrive before the release does. While the press is held, that move lands in m_held between the press and the release. A tap after the Dock would then see down, moved, up, which is a drag nobody made. The press-then-move-then-release case is the one that matters: a user clicks a tile and immediately moves to the next one.

My fix is to track whether a button is down, set by presses and cleared by releases that go through pass. While it is down, passMove puts moves in a side list instead of m_held. When the release arrives, it is appended first and then the stashed moves. If some other non-release event comes through pass before any release, the stashed moves go in ahead of it so they don't stall. The "behind one that waits" check also has to change from m_held.size() == 1 to whether m_held was empty before this call. Flushing stashed moves can add several entries at once, and the size test would then miss the start. passMove must not deliver straight through when m_held is empty but moves are still stashed, or those moves would be reordered.

I considered stamping moves with a timestamp and sorting m_held. The two connections probably don't share a reliable clock for that, and reordering already-held entries would disturb the per-event state that passHeld tracks. Holding back only moves that arrive while a button is down is narrow and keeps existing ordering otherwise. Right, other, and middle buttons should count the same as the left one.

The test needs to pin down the whole situation. I install an old WireTap that never answers, a listen-only listener inserted at the head of the HID location so it sits before the old tap, and a listen-only follower appended at the Session location that also takes MouseMoved. I press, wait until the old tap has seen it, and drop the tap. Then I release, move to another tile, and install a replacement. The replacement must see exactly down and up. The listener must have heard the click exactly once, not replayed. The follower's first two events must be down then up, with the move only after. Only the intended item should have opened. Failure messages carry the trial number and the follower's event order. I run three trials, since the race between the two connections may not show up every time.

I still need to check that the code delivering a held press to a newly installed tap skips taps that already saw it. The listener assertion depends on that.